Every long-running stage prints its "Precalculating dG... done (elapsed)" style status to stderr with hand-written fputs, fflush and elapsed-time code. The same few lines are repeated across files and have started to drift, for example in when they flush. Stage status output should come from one consistent place so every stage reports the same way.

In dg_pool_table I print the message to stderr, flush, and record time(nullptr) as start. At the end I reprint the message after a carriage return with "done" appended, call print_elapsed_time on the difference, add a newline and flush. count_dg_ranges and print_dg_bonds repeat this almost word for word. The sorting stage there even writes the literal "\rSorting... done" rather than reusing its message, and it only flushes as part of the later output block. The console header also lives under driver/, although thermo code is not driver code.

I am moving this into a shared stage clock helper. start_stage prints the message, flushes and returns the start time. finish_stage prints the "\r<message>done" line with the elapsed time, then the newline and a flush. I am keeping start as a time_t the caller holds instead of a global timer, because stages nest and run one after another.

The includes change to the common/ headers, and the other call sites get the same treatment. A test should check that stderr still receives the message, then "\r", the message again, "done", the elapsed text and a newline, in that order, and that the dG values are unchanged.